Some source and test files no longer match the project's formatting rules. Several lines in the settings dialog tests, and in other tests and sources, run past the column limit. At least one include block is also out of order. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted result is that these files already match what the formatter produces, with no change in behaviour or test coverage.

The test data rows in `savedFilesFollowTheirFolder_data` chain several `<<` operands onto single long lines. Two places in `savedFilesFollowTheirFolder` are also too long: the `QCOMPARE` that picks `backup.value` or `preserve.value` with a ternary, and the `onDisk` declaration that reads the value back through `QSettings`. Similar overlong lines appear in the package controller tests, the disk fault tests and `PreserveAndBackup`. The disk fault test also lists `QRegularExpression` ahead of `QProcess`, which breaks the sorted include order. None of this is a bug in behaviour. It is drift from the configured style, probably because these lines were written or edited without the formatter being run.

I want the formatter's own output rather than hand wrapping, so that the next formatter run leaves these files alone. That means accepting its choices even where they look a little odd. Examples are breaking a ternary so the `:` lines up under the `?`, putting `=` at the start of the continuation line, and leaving `"Backup"` alone on the first line of a data row. Re-wrapping by eye would likely produce something the tool rewrites again, which defeats the purpose.

The one real risk is in the data-driven tests. Each `QTest::newRow` must still stream the same values in the same column order, because a line break inside an operator chain must not drop, duplicate or swap an operand. I will check each changed row against its `addColumn` list. Because nothing changes semantically, no new test is needed. The existing suites, including the `_data` rows, should pass exactly as before, and a format check over the tree should report no differences.